Device fields written into the log still break the spreadsheet in some cases. A field that starts with a quote can swallow the separators after it. A carriage return or line feed inside a field can end the row early. A leading tab can start a formula in some spreadsheets. These fields should arrive as plain text in their own column.

Today SpreadsheetSafeField puts "'" in front only when a field starts with = + - or @ or holds a ";", and only rewrites ";" as ",". That leaves three gaps. A leading '"' makes the spreadsheet open a quoted field, which runs across the following ";" separators. A CR inside a field ends the row, probably because the receiver keeps a CR that is not at a line's end. A leading tab or CR gets stripped by some spreadsheets, which then see a formula start behind it.

I'll extend the unsafe-start set to include tab, CR and '"'. I'll also treat ";", CR and LF inside a field as unsafe, so that any of them triggers the "'" prefix. CR and LF are replaced with spaces instead of being dropped, which keeps the field's width, so a lone "\r" becomes "' ". The header comment needs to describe this. The tests should pin down the exact row text for a quote at the start, CRs inside fields, and "\t=1". They should also check that a '"' later in the field is left alone.